While the reader programming waits for a reset reader to come back, the wait form gives the person no way to stop. Only the caller can end that wait. The wait form should show an "Annulla" button during that wait and only then. Pressing it should end the run as cancelled, with no further polling and no configure step. A cancel must not carry over into the next wait.

Today the post-reset loop in ReaderProgramming::run pumps events and stops only when the caller's cancelWait callback says so. Otherwise it keeps polling until a reply comes or ComeBackSeconds pass. The operator interface has nothing that lets the wait form report a cancel. I plan to add two virtual methods with harmless defaults, so other operators keep compiling: one that offers or withdraws the button, and one that asks whether it was pressed. The loop offers the button before polling. It checks the request next to cancelWait, after processEvents so that a click is seen, and withdraws the button once polling ends. Where a cancel happens, closeWait already ends the wait.

In QtOperator I create a "CommandAnnulla" button on the FrmWait form the first time it is needed and let the form own it. I add it to the form's layout if there is one, and after that I only toggle its visibility. Offering or withdrawing always clears the flag, and so does closeWait, so a new wait starts clean. The Qt test pins this down: no button until it is offered, the text "Annulla", a click sets the flag, withdrawing hides the button and clears the flag, and closeWait clears it too. A fake operator that cancels on the third check lets a programming test confirm that the run returns Cancelled after two polls, with no configure step and the wait form closed.